The calendar records tests have grown beyond what this suite is meant to guard. Alongside the ordering rules and the event archive round trip, they also check fallback comparison against other kinds of values, occurrence lookup, task drawing end dates that read today's date, and task archiving without status. I want the suite cut back to the ordering of events and tasks and the archiving of events, including the event stored by another writer, and it must still build and pass. Other test files are being trimmed the same way, so this one should match.

Right now this file pins down several behaviours. It checks event ordering and task ordering. It checks that a record compared against a plain string, a null variant or an archived record of the other kind falls back on the root order. It checks occurrence lookups on both sides of a start date, the drawing end date a task gets relative to today, the archive and copy of events, and that tasks drop their status when archived or copied. The task wants only the ordering tests and the event archive tests kept, so the four other cases go.

One of the removed tests builds on the current date through platform::CalendarDate::calendarDate() and vl::dateWithoutCurrentTime. That makes its result depend on when it runs, which is probably part of why it is among the first to go. The others are plain behaviour checks and simply fall outside the narrower scope. I am not changing any production code, only what the suite asserts.

The one structural problem is the roundTrip template. It is defined after three of the tests I am deleting, just before EventsArchiveAndCopyEveryValue. If I only delete the test bodies, roundTrip would end up sitting directly after the task ordering test, which works but reads as if it belonged to it. I would rather define it once near the top, after the event ordering test and before the task ordering test, so it comes before every test that archives. Its body stays as it is. It archives with platform::Archiver::archivedDataWithRootObject, unarchives with platform::Unarchiver::unarchiveObjectWithData, reports the decoder's error description on failure, and returns null instead of crashing. I also considered inlining the archive calls into the event test, but the helper is probably used by the foreign-writer event test further down too, so that needs a look. Keeping it as a shared helper is the smaller change.

With the task archive test gone, the std::dynamic_pointer_cast to VLCalendarTask in this file may go unused. The same may be true of platform::archivedObjectVariant and vl::dateWithoutCurrentTime. Any includes pulled in only for them could then be dropped. The task() helper and the paris() date builder are still needed by the ordering tests, so they stay. I need to check the top of the file for includes and fixture members that only the removed tests used, and I will leave anything I cannot show to be unused.

The edge cases worth keeping all live in tests that survive. These are the untitled task compared against an empty-summary task in both directions, and the empty event whose null summary and missing dates must survive a round trip. I make sure the trailing closing brace of the task ordering test still ends that test once the following tests are removed. I also keep the empty-event assertions in EventsArchiveAndCopyEveryValue intact.

As for verification, nothing new needs to be pinned down here. What matters is that the trimmed file still compiles, with roundTrip defined before its first use, and that the remaining ordering and event archiving tests pass unchanged. The related time zone, alias and hot key test files should build and pass in the same run.